The calibration export writes the coefficient INI file by position, one entry for each channel of the selected logger model in that logger's channel order. That only works when the model's channel list is known. When it is not, or when the file is loaded into a different logger, coefficients end up on the wrong channels. The file should say which channel each entry belongs to, so the coefficient editor can put each entry on its own channel. Files without that information should still load row by row.

Right now Write takes a channelOrder list and lines the records up against it. Channels that have no record get empty entries. If any record's number is missing from channelOrder, it falls back to the order the records were given. The caller works out that order from a logger model's driver, through LoggerChannels. For a model without a driver the list is empty, and the positions lose their meaning. The positions only mean something for that one logger, and the file does not say which logger that was. I'll drop the channelOrder parameter and write one entry per record in the order given. Beside the entries I'll write the records' numbers and a seal computed over the numbers and the coefficient lists. The seal matters because another tool that rewrites the entries keeps keys it does not know about. Stale numbers from an earlier export would then put the new entries onto the wrong channels. Keeping the order-based padding as well would give the file two ways to place entries, so I'll remove it.

Refused records keep their entry, left blank for the coefficients and the correction, so a reader that goes row by row does not shift the later channels. I'll set the numbers and seal on every export so no old pair survives. The editor has to read the numbers, check the seal, and place entries by channel number, falling back to row order otherwise. The caller's channelOrder argument and LoggerChannels also go away. Tests should cover these cases:
- Entries land on their channels by number.
- A tampered seal falls back to row order.
- Refused records are written as blanks.
- A re-export replaces the old numbers.